The storage tests and the store sources decode and encode loose msgpack through a separate storage-only helper layer. The core msgpack module already does the low-level encoding and decoding. We want one place for msgpack handling, so that storage code and its tests use the core module for signed integers, map lengths and reading any-typed values. Then the duplicate helper layer can go away.

Today this test file includes the storage helper header msgpack_items.hpp. Its builders call msgpack_items::write_int and msgpack_items::write_map_len. The known-destinations check reads each key with msgpack_items::read_item and then uses is_bytes() and the item's data to get a DestinationHash. The core msgpack header is growing the same pieces: a Kind enum and an Item struct with is_bytes, number and count, plus read_item, read_value, skip_elements, write_int and write_map_len. That means the test can point at the `mp` alias it already uses for write_nil. I would rather move these call sites than keep a thin forwarding shim in storage. A shim would leave two names for one thing and keep the old header alive.

For this file the job is mechanical. I drop the msgpack_items include and switch the three call sites to mp::. I have to keep the semantics the test depends on. read_item must return a Result whose item exposes is_bytes() and data as a view into the input, and the core Item does this. write_int must pick the shortest signed form. The ratchet store test and the store source get the same swap, and the source now brings in the specific mp names it needs. The existing known-destinations and ratchet-file cases should pass unchanged. Whether the old header can be deleted outright still needs a look for any other users.